Several test fixtures each install their own lambda through rt::setReporter to fail the test on any runtime error report. The lambdas are near-identical copies, some print the line and some don't, and each fixture has to remember to clear the reporter in TearDown. I want one shared "no reports expected" guard that fails with the error and its place, and that puts the previous reporter back when it goes away, so these tests stay consistent and cannot leak a reporter into later tests.

In this fixture, SetUp installs a lambda with rt::setReporter. The lambda calls ADD_FAILURE with the error number, module and procedure, then returns rt::Leave. TearDown resets it with rt::setReporter({}). The other tests carry copies of the same lambda, and some of those also count reports or print the line. The shared testing header already has a ScriptedReporter that restores the previous reporter in its destructor. So I can derive a NoReports from it whose whileOpen hook fails the test with the error number, module, procedure and line. I would still need to check that ScriptedReporter returns Leave when nothing is scripted, since this fixture relied on that. For that the header has to include gtest.

ScriptedReporter cannot be copied, and in this fixture the reporter has to come into being in SetUp after the binaries are copied and the app path is set, and go away in TearDown before the app path is cleared. So I hold it in a unique_ptr, create it there, and reset it after form.reset(). That keeps Form_QueryUnload and form destruction still under the guard. The tests in other files swap their counters for checks on reporter.reports, and two switch to a plain ScriptedReporter. A test should still fail on any unexpected report and should leave no reporter installed afterwards.